When I add a time to a tee sheet part on the add-times screen, some overlaps between parts get through. The check only asks whether the new time falls inside another part's span. It does not see that adding the time stretches the part's own span across another part. For example, with IC 2부 already holding 12:00, adding 18:00 to 2부 runs it over 3부's 16:00~17:30 and is still taken. Refusals also come late, after the save question and wrapped as a save failure. I want such a time refused by name, before anything is asked or stored.

Today the server's slot procedure refuses a state "2" time through a local `refuseTimeInOtherPart`. It gathers every other part's span on the day and course: the rule's BGN_TIME to END_TIME, widened by any CX032MS slot the part holds. It then tests a zero-width span of just the new time against each one. That catches a time sitting inside another part. It misses a time past the other part's end, like 18:00 against 3부's 17:30, that drags this part's span across the other part. The part's own rule and slots never enter the comparison. The screen gets its refusal only as a failed save, after the user has confirmed.

I'll move the check into a shared `timeInOtherPart(db, date, course, part, time)`. It reads all parts in one grouped query. Rows for the same part widen `mine` with qMin/qMax. The others go through `overlappingParts`, and it returns the refusal text, or empty when the time is clear. The procedure keeps refusing state "2" with that text, so a caller that skips the screen is still held. State "1", the sheet rewriting its own pairs, is still not asked. The add-times screen probably calls the same helper before it raises its save question. It should show the text plainly rather than through `saveFailedText` and leave the grid on its last row so the entry can be fixed. That needs a look in the screen code. The test then no longer needs the SaveRun header.

The screen test should pin the case that was missed: IC 2부 at 18:00 refused with the message naming 2부(12:00~18:00) and 3부(16:00~17:30). Then 1부 at 10:00 is taken. For each refused case, the error text is exact and no question was asked. The current row is the last row, the slot count is unchanged, and the screen stays open. On the procedure side, a 3부 time run back over 2부's 15:50 is refused by name and not stored, while a state "1" write still passes.